Executing a prepared single SELECT over and over, and fetching from it, does more allocation and resetting work than it needs to. Each execute builds a fresh parameter vector and a fresh interpreter. Each fetch, positioning call or result close resets state that is usually already clean. We want repeated executions to reuse memory and skip that needless work, with no change in behaviour.

Today RunBatch declares a local vector of ParamValue and fills it through GatherParams. For a single-select batch it moves that vector by value through RunSingleSelect and ExecuteSingleSelect, so the vector's capacity is thrown away after every execute. RunSingleSelect also builds a new Interpreter each time. FetchRows, SetPosition, MoreResults and CloseResults assign a fresh GetDataState (which holds a std::string), and CloseResults assigns a fresh ParamSetRun (which holds a vector), even when nothing was ever set. I will keep the values on the Stmt as param_values and clear them on each run, which keeps their capacity. The single-select path will take them by const reference, since binding only reads them and the frame's batch_params is reset afterwards. The general Execute path still moves them out, which is fine. The batch will own one interpreter, because binding leaves it as it was.

For the resets I will add a Forget method to each state struct. It reassigns only when some field differs from its default. For ParamSetRun, checking size alone is enough, because every array run sets a size of 2 or more. Tests should pin down a few things. Repeated SQLExecute with changed parameter values must return the right rows. SQLGetData must still start fresh after a fetch. SQLMoreResults across parameter arrays must behave as before.